When I rotate or flip a JPEG with the rotate tool in the viewer and save it, the file is decoded and re-encoded, so quality drops even though I only turned it. That also applies to the automatic "stand upright by EXIF" turn. A picture that has only been turned, from the file as it was read, should be saved by turning the JPEG data itself, losslessly where its edges allow. Stepping to the next or previous file inside the rotate or colour tool must also keep the viewer's idea of which file the picture came from correct.

Today `RotatePanel::press` and `RotatePanel::autoTurn` change `context_.doc->displayed()` through `RotateOps` and remember `code_` and `beforeLast_` for undo. They also mark the view modified. Nothing records how the displayed bitmap relates to the file's own pixels. By the time Save runs, all it sees is a modified bitmap, so it has to encode it again. Save can only turn the file losslessly if the view knows which states of the picture are "the file, just turned, by this much".

The view is gaining a turn track with `note` and `turnOf`, and `RotateOps` gains `turnFor` and `writeTurned`. My part in this panel is to feed the track. Before each turn I work out where the picture stands relative to its file. If the view is unmodified, the displayed bitmap is the file as read. That is either the identity turn or, when `picturesUpright()` holds, `PlaneTurn::upright` of the EXIF orientation read from `currentPath()`. I note that state as the baseline. If the view is already modified, I ask the track for the current bitmap's turn. That gives nullopt when some other edit came in between, and then I note nothing. The query must happen before `applyCode` or `autoTurn` touches the bitmap. The new note is composed only after the apply succeeds, as `fromFile->then(turn)`. If the apply fails, or autoTurn finds nothing to turn, I return early and compose no new note, though the baseline of an unmodified view stays noted.

I could try to rebuild the turn from `code_`, but that holds only the last code and knows nothing about earlier turns or other edits. Tying the note to the displayed picture means any non-rotate edit simply breaks the chain. For autoTurn, the turn is a quarter-turn count with no flip, `RotateRules::autoTurn(orientation) / 9000`. For the buttons, `RotateOps::turnFor(code)` already maps a code to a single turn.

`step()` loads a different file into the document. The document's source has to follow, or the lossless save would target the wrong file. I take `PictureSource::of(path)` before loading, so the identity matches the file as it was before reading. I set it only once the load has succeeded, in `step()` here and the same way in `ColourPanel::step`. Tests should pin down several cases: a single turn and a composed pair on an unmodified JPEG; an upright-loaded EXIF picture; autoTurn for a rotated orientation; and a colour edit followed by a turn, which must leave no lossless note.